The seed-pair search in the matcher has two implementations of its candidate support scoring: an SSE2 path, and a scalar path used only when SSE2 is unavailable or BRELLIN_SCALAR_ONLY is defined. Only one is compiled in any build, so the other goes untested. Any drift between them means matches could depend on the target CPU or build flags. I want one implementation of this scoring that runs everywhere and is the one tests cover, so results come from the logic alone. Scores, support counts and the chosen seed pair must stay as they are on scalar builds.

Right now findSeedPair scores each pair candidate in one of two ways, chosen at compile time. With SSE2 and without BRELLIN_SCALAR_ONLY, it first lays out every supporter of every nearby pair in three flat arrays: flatPhase holds rotation + 8 + the supporter's direction, flatPartner holds the partner index, and flatNear holds the index of the owning nearby entry. For each candidate it then tests eight supporters at once. A lane is refused when the phase, minus the partner's direction and masked with 127, is greater than 16, or when the supporter's partner equals the candidate's partner. Lanes that pass go through the scalar bearing and distance tolerance checks and pairSimilarity. The best points per nearby entry are accumulated by watching flatNear change. The other builds run a plain loop over the nearby entries and their supporters.

The trouble is the duplication. The vector path has its own version of the rotation window, the partner exclusion, the per-nearby best-points grouping, and the tail masking with (1U << (2 * remaining)) - 1. None of it is shared with the scalar loop. A build exercises only one of the two, so a test suite run on an ordinary x86-64 machine never touches the scalar code, and a scalar-only build never touches the vector code. Keeping them in agreement depends on care rather than on anything checked. The two also differ in arithmetic width: the vector path casts the phase and partner to int16 and masks in 16-bit lanes. I would rather not have to argue every time that this matches the int32 scalar arithmetic.

I could keep both paths and add a test that builds twice and compares outputs. That costs build configuration and still leaves two pieces of logic to maintain. I could also vectorise the scalar loop directly, but that only moves the same problem somewhere else. The simpler fix is to make the scalar loop the only path. It already exists and already reaches the same kind of result, so I delete the SSE2 block along with its #else, the flat arrays and their kFlatRoom sizing, the per-anchor flatCount, the zero-padding stores past the last entry, and the emmintrin.h include. The nearby array and the NearbyPair records stay exactly as the scalar loop needs them.

Edge cases mostly go away with the vector code: padding lanes, partial final groups, and the bit tricks on the movemask result. What is left is what the scalar loop already handles. Those are candidates below kMinimumScore being skipped, nearby entries without supporters, and adding count and support only when bestPoints is positive. The writes to cand.supportCount and cand.altScore and the comparison against best come after the loop, and they stay as they are.

Other places need a look. Something else in the file might still use SSE intrinsics, and then the include would be needed. BRELLIN_SCALAR_ONLY is probably still set by a build option or CI job, and it now does nothing in this function. That option and any job that builds a scalar-only variant just to cover this code should probably be reviewed. Performance will likely drop on SSE2 targets, so any benchmark of the matcher deserves a rerun to see whether the cost is acceptable.

A test should pin down, for fixed probe and candidate fixtures, the supportCount and altScore of each scored candidate and the seed pair findSeedPair returns. They should cover a supporter whose partner equals the candidate's partner, phases right at the rotation window boundary, nearby entries with several supporters where only the best counts, and supporters that fail the bearing or distance tolerance. These values should match what scalar-only builds produce today.